The viewer's engine code is split across many small per-purpose namespaces, such as RowFilter, SortOrder, TableText, TableLoader and ListExport, and some of it sits in the global namespace. Includes are also written relative to the including file. Callers have to repeat long qualifiers and guess where each name lives. The engine should sit under one namespace, with includes rooted at the project so every header resolves the same way from anywhere.

The raw-text search today includes "rawsearch.h" and "rowfilter.h" by bare name and is defined at global scope. It reaches into the filter code with RowFilter::FoldedContains and RowFilter::Needle. FindLine lowercases the needle into a byte string while checking that every character is below 0x80. It then scans lines starting at from, wrapping modulo the line count, and uses the byte path for ASCII text and Needle::foundIn otherwise. None of that logic needs to change. Only the names around it do.

Since rowfilter, tablemodel, tabletext, numeric and RawText are all moving into a single Engine namespace, I wrap this file's contents in namespace Engine too. That lets the RowFilter:: qualifiers drop away. The anonymous namespace holding lowerAscii and foundInBytes stays nested inside it. The includes become project-rooted paths like viewer/engine/rawsearch.h. The rawsearch header probably needs the same wrapping so FindLine's declaration matches, and that still needs a look. Callers and tests need either Engine:: or a using-directive. No behaviour should change, so the existing search tests passing unmodified, apart from name lookup, is the check that matters.